The header comment in state/run_base.hpp lists the context chain as `SlotsCtx`, `SharedData`, `NetCtx` and `Engine`. The execution side and resolution are being split into separate contexts, `ExecCtx` and `ResolveCtx`, with `SharedData` gone. The comment should name the chain as it stands, with the header each context lives in, so readers are not sent to a type that no longer exists.

The file's opening comment describes `RunBase` as holding what never changes after construction, plus the telemetry and the shutdown flag. It then names each part's context, one above the other: `SlotsCtx` in slots/slots_ctx.hpp, `SharedData` in exec/exec_context.hpp, `NetCtx` in net/network_state.hpp, and the root `Engine`. Those contexts are now split. `NetCtx` derives from `ResolveCtx`, which lives in resolve/resolve_context.hpp. Resolution functions such as `check_slots`, `process_batch_inner` and `drive_batch` take a `ResolveCtx&`. `settle_condition` and `release_held` take an `ExecCtx&`, which exec/exec_context.hpp declares. So the comment is stale. I update it to list `SlotsCtx`, `ExecCtx`, `ResolveCtx`, `NetCtx` and `Engine`, each with its header.

The rest of the sentence stays as it is: a function takes the lowest context it needs, and the root converts to each of them. The Engine header now spells out the same order, so I keep the wording of the two files matching.

This is comment-only, so there is nothing to test beyond the build. Other comments that still say `SharedData` probably need a look too.